The title register screen, and the generic list/edit registers, leave their grid columns at default widths. Titles and names get clipped until the user drags column edges. Columns should fit their contents when the screen opens, without making opening slower on a large register.

Right now buildLayout in TFCadTitulo sets up the grid's vertical header and a stretching last column, and nothing else touches column widths. So every column keeps its default width. reloadAndSelectLast reloads the model, reports a failure through prompter().error, and selects the last row. The model is keyset-paged and the register can be large. A plain resizeColumnsToContents would probably make the header measure far more rows than are loaded, or force extra fetches. That is why I cap the header's resize-contents precision at KeysetTableModel::kPageRows, so only the first page is measured.

I size the columns only once, after the first successful reload, guarded by a new columnsSized_ member. Later reloads therefore keep any widths the user has set. A failed reload returns before sizing, so the next successful one still sizes. ListEditRegister gets the same treatment, with its own flag. A benchmark opening the whole title screen should show that opening time stays flat as the register grows.